In the report designer, clearing the font-name box on the toolbar, or leaving only spaces in it, and then applying it is treated as a real font choice. The selected text objects lose their font name, the font that the next inserted text object will get is lost too, and an undo step is recorded for it. An empty or blank name should be ignored. The box should show the selection's font again, and the objects and the default font should keep their current names.

When the font-name command (tagFontName) fires, the designer copies Bar.FontName into the selected text objects and into Current.FontName. Current.FontName is what the next text object drawn with toolText is given. The command does not check whether the name is empty. So an emptied box leaves memos with no font name, changes the default for later objects, and adds an undo entry. None of these should happen when no font was chosen.

I want the check at the start of the font-name handler. If the name is empty after trimming whitespace, nothing is applied and nothing is recorded, and the box is filled back in from the current selection, or from Current.FontName when nothing is selected. The objects are the real source, so reading the box back from them is better than holding on to the stale text. Blank-only input such as "   " has to count as empty, so trimming matters. A check only at the toolbar's edit event would be the wrong place. DoClick is the single path that both the UI and the tests use, so the guard belongs there.

The test picks two memos that have different fonts and applies "Verdana" to both. It then applies "" and "   " in turn. After each one, both memos and Current.FontName must still be "Verdana", and UndoCount must not have changed. With one memo selected, applying an empty name must put "Verdana" back into Bar.FontName. Last, with the selection cleared, inserting a new text object must give it "Verdana" as its font.